The news panel struggles with large pages. Every line of the page becomes its own label widget. A page with tens of thousands of links takes a long time to go in and a long time to be cleared, and the window stalls while that happens. A word with no break point also pushes its line past the panel's width instead of wrapping.

The panel should take in and clear very long pages without holding up the window. Every line should wrap at the panel's width, breaking inside a long word when it has to. Clicking a line should still open its link. The wheel should still scroll the same step per notch, and a sideways wheel turn should move nothing.

Today `MakeLinesHost` builds a plain QWidget with a QVBoxLayout and a trailing stretch, and every `NewsLine` becomes a `TURLLabel` added to it, `kRenderBatch` (100) at a time. Clearing cannot simply delete all those labels at once. Instead `ClearNewsLabels` moves old hosts onto `departing_`, and `ClearBatch`, driven by the zero-interval `clearStep_` timer, takes them down a batch at a time. The destructor deletes whatever is still waiting. `Lines()` hands out the `TURLLabel*` widgets, and tests read `Caption()`, `URL()` and `wordWrap()` from them. The real cost is one widget per line: creating them, laying them out and destroying them all grow with the page. QLabel word wrap also cannot break inside a word that has no break point, so such a line ends up wider than the panel.

I want a single view that owns the vector of `NewsLine`s and paints them, doing its own wrapping at the width it is given. Then adding a line is only a push and a relayout of text, and clearing is emptying a vector. That removes the whole departing machinery: `departing_`, `clearStep_`, `ClearBatch`, `Clearing()`, the cleanup in the destructor, and the `<deque>` include. I considered pooling and reusing labels, or a QListView with a delegate. Pooling still keeps a widget per visible line and does not fix the wrapping. A model/view setup is heavier than what is just a list of wrapped links. With lines this cheap I can probably raise `kRenderBatch` to 250 and still keep each turn short, but the benchmark should confirm that.

The scroll area stops being widget-resizable. The view takes the viewport's width through `SetWidth` and sets its own height. That means I still need to check that a viewport resize passes the new width on. A click on the view should still give the scroll area focus, through an `OnClick` callback, and the view needs `services_.urls` to open links. `Lines()` becomes a const reference to the `NewsLine` vector, and a `LinesView()` accessor lets tests reach the painted widget. I'm also pulling the first-show loader into its own `ShowLoader`.

Tests should read `Lines()` as text and url pairs. They should load a fixture of unbreakable words, grab the panel, and check that the ink in each line's rectangle stays within the panel's width. They should keep the four-pixel wheel step and check that a horizontal delta in either direction leaves the scroll bar where it was. A benchmark at 5,000 and 50,000 anchors should measure reading, rendering and clearing, along with the longest wait the window sees.